The effect compiler caps vertex shader constants at c63, so shaders that put constants in higher registers fail even though the device offers up to c255. The compiler should accept the full c0–c255 range and only reject constants placed beyond c255.

Right now the validator that checks register assignments for vertex shader constants treats c63 as the last usable register. A constant declared at c70 is rejected with "constant 'far' at register c70 reaches past c63". That bound does not reflect the device being targeted. I'll raise the limit so the last legal register is c255. It should come from one shared value and not be hard-coded in several checks, so the error message and the comparison can't drift apart. I still need to check how the device caps are queried and whether the limit should come from them.

Edge cases are a single float4 at exactly c255, which must pass, and a matrix or array starting below c255 whose extent crosses it. The check is about the register reached, not just the starting one. In this failure-case table I'll move the over-limit example to c260 and expect the message "constant 'far' at register c260 reaches past c255". A passing case at c70 or c255 would also guard against the old limit coming back.